When a script run in the page fails, the only thing that comes back is a message. A caller cannot tell whether the browser never answered, whether the script ran and threw, or whether it could not even be parsed. Code that polls a page keeps retrying a script with a syntax error until its time-out, even though no retry can help. Separately, reading the browser's replies throws if a field is missing or has an unexpected type. Callers need to know what kind of failure happened, the existing text-only result must keep working, and malformed replies must give a clean error.

Right now `result_or_exception` turns every outcome into a `Result<json>`. A failed `connection.call`, a reply carrying `exceptionDetails`, and a reply with no `result` all end up as the same kind of string. `evaluate` and `call_on` both pass that through. The information a poller needs is lost: a script that fails to parse looks the same as one that threw because an element wasn't there yet, and the same as a call that timed out. The JSON reading is also fragile. It relies on `contains`, `operator[]`, `value(...)` and `get<std::string>()`. A field of the wrong type throws, and `object_id_of` calls `get<std::string>()` on `objectId` without checking that it is a string.

I'll describe failures with a small type that has a kind and a text: no answer, threw, or syntax error. A new entry point returns `std::expected<json, ScriptFailure>`. I'd rather not change `evaluate`'s return type, because every existing caller compares and forwards string errors. So `evaluate` becomes a thin wrapper that keeps only the text. `call_on` goes through the same conversion and stays text-only, since nothing needs to tell its failures apart yet. Another option is to pattern-match the message for "SyntaxError", but that is brittle. The exception's `className` is the structured signal, so I classify on that.

To read fields I'll use the same `reply::member`, `reply::text` and `reply::text_or` helpers the tab and browser code are moving to. Each JSON access is then either present with the right type or absent, never an exception. In `result_or_exception`, a failed call becomes `no_answer` carrying the connection's error text. For `exceptionDetails`, I look up `exception`, falling back to an empty object when it is missing, so `className` and `description` lookups still work. The kind is `syntax_error` when the class name is "SyntaxError" and `threw` otherwise. The text is the description if there is one, then the details' `text`, then "the script threw an exception". A reply with no `result` is `no_answer` with "the browser gave no result", so the existing text is kept.

`object_id_of` becomes two lookups. It still returns nothing for subtype "null", and it now also returns nothing for a missing or non-string `objectId` instead of throwing. In `take_array`, the old code quietly treated a missing `result` as an empty listing. I'd rather report "the browser listed no properties" when `result` is absent or not an array, because an empty array from a broken reply would look like a real empty result. Property names that aren't whole decimal indices, and properties without a `value`, are still skipped, and the ids are still sorted by index.

The header needs `<expected>`, the failure type, and the new declaration next to `evaluate`. The polling code in the tab (the selector wait) probably should switch to the new entry point so it can stop retrying on a syntax error. That still needs a look.

Tests should check each kind. A malformed expression should give `syntax_error` with its description. `throw new Error("x")` should give `threw` with the description text. An exception with no description should fall back to the details' `text`, and then to the default message. A closed connection or a time-out should give `no_answer`. `evaluate` should still return the same strings as before. For `take_array`, check index ordering, that non-index names are skipped, that null entries are dropped, and that a listing without an array `result` gives the new error rather than an empty vector.